The tune finder's tests only compare placements on small random bodies built inside the test. Nothing checks the finder against the bundled body table end to end: which bodies it accepts, the total it reports, the order it ranks them in, and where a limit cuts the list. The finder's internals are being reworked for speed, for example by reading each body's rhymes from data prepared once instead of scanning them per search. A reference check over the real bodies, under varied options, is wanted so that such rework cannot quietly change what users get.

Today `placeByTable` takes the input sentences and one body's rule strings. Its `fit` lambda splits the input sentence with `ci::utf8_split` and compares each character against the rule with `charFits`. The lambda runs inside the DP loop and again in the backtrack, so a pair can be checked twice. That is cheap for the synthetic bodies in `FindPlacement`, but the check is tied to one kind of input: strings of 平/仄 against '1'/'2' rules.

For the bundled bodies I need the same score table with a different notion of fit. I will make `placeByTable` a template over sizes n and m and a predicate `fit(i, k)`, and fill an n-by-m table of fits once before the DP, so an expensive predicate runs once per pair. The old behaviour moves into a thin wrapper, `placeRulesByTable`, which the existing random-bodies test calls instead. I prefer this to writing a second DP, because both tests then share one reference table and cannot drift apart.

The fit for real bodies has to come from what the finder reports and not from my own reading of tones. For each input line I keep only the characters `ci::isCiHanzi` accepts. From the sign string in `inputActual` I mark a character 'L' when it shows ○. I mark it 'O' when it shows ● and `wordIsRu` is false. Anything else, entering tones included, gets '-'. A line fits a body sentence when its length equals `target.num` and no position breaks its rule: rule 1 rejects 'L' and rule 2 rejects 'O'. A rule vector shorter than `num` counts as free from that point on.

The reference ranking then follows the finder's rules. I skip bodies with no usable sentences. Under allowFill I skip bodies shorter than the input unless drops are allowed; without fill the sentence count must equal the input count. A body is kept when the table places every line, or, with drops allowed, at least one. The score is twice the placed characters, minus the input characters, minus the body characters left unplaced. A stable sort orders by score, then placed ratio, then lines placed, then common titles if commonFirst is set, then body number, so ties keep table order. The limit applies when it is at least 1 and otherwise falls back to 30. Drawing the limit as `pick(50) - 5` covers negative and zero values. This test does not set the rhyme-kind or density options, so the finder's new rhyme handling is only checked here in its free setting. Those bounds probably need their own test.

The inputs mix lines taken in order from one body's examples with lines picked anywhere, joined by varied separators including a newline and 、. Every fourth round runs up to 20 lines so larger inputs are covered. Loading the bundled engine once through a static, using the quiet loader from the shared test support header and `QORV_DATA_DIR`, keeps 300 rounds affordable. I still need to check that the header exists and that this test target defines the data directory.

The test should pin down `totalMatched` against the full reference count, and the candidate count against the limit. For each candidate it should check identity (title, subtitle and author together), lines placed, characters placed and the exact slot placement, each failure reported with the text and candidate index.